The solid description used by the boolean-cut tests is defined several times. There are copies of its struct, of its two constructor helpers and of the function that places and builds it, spread across test files. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own SolidSpec in an anonymous namespace, with faces, base and vec. It also has its own Faces and Extruded helpers and a Build function. Build transforms either the faces, which it then sews, or the base loop and the extrusion vector, and then extrudes. Another test repeats the same Build, and the wall-case header declares SolidSpec again. These copies already match each other. If they later differ, the random cases and the fixed cut cases would build solids in different ways without anyone noticing.

I'll move SolidSpec, Faces, Extruded and Build into the shared sgshapes header, next to Transform, Sew and Extrude, which they depend on. I'll mark the functions inline so that including the header in several translation units does not break the one-definition rule. The header then needs utility for std::move. I'll delete the local copies here. The struct is removed from the wall-case header and replaced with a using-declaration. The random-case test drops its Build and pulls in sgshapes::Build. I still need to check how this file reaches sgshapes names; it probably has a using-namespace directive. Behaviour should stay the same, so the existing cut tests passing unchanged is the check.